Metering costs too much per block. After the audio is processed, the meter ballistics still advance one frame at a time through a scalar update for each of the five meters (preamp, output, de-esser, gate, compressor). This runs on every block whenever metering is on. The meters should be updated over a whole run of frames more cheaply. They must still land on exactly the same values as before, bit for bit, so the displayed levels and any tests that check meter values do not move.

Today `Meters::Update` takes one `MeterSources` frame and advances each of the five states with the scalar `Follow`. Each step picks a target 1.25 % above the level when rising or 1.25 % below when falling, then does `t + k * (state - t)`. The block loop builds a sources struct per frame and calls it. The recursions are independent of one another, but each is serial in time, so the compiler cannot vectorise across frames. The cost is per-frame call overhead and scalar work.

The block loop now hands me a `MeterSourceRun` of per-frame arrays. I'll add a `FollowRun` that walks the run once and pairs the recursions in the existing `StereoLanes`: preamp with output, de-esser with gate. The compressor meter stays scalar. I could vectorise across time instead, but the ballistic step depends on the previous state, so pairing meters is the natural choice. The lanes header promises per-lane rounding identical to scalar doubles, with no FMA. A lane version of `Follow` built from `Select`, the `>` mask, multiply, add and subtract should therefore match the scalar one exactly. The rising/falling choice follows `v > state` per lane, and a NaN compares false, so it falls through to the falling aim, just as the scalar ternary does.

The states load from and store back to the members around the loop, so an empty run (n of 0) leaves them untouched. A test should run random and step inputs, including equal values and NaN, through both `Update` per frame and `FollowRun`, then compare all five meters bit for bit. It should do this on both the SSE2 and the plain build.